Views that show a setting (the list, the visualisation, the tray icon, the volume and others) only learn of a change when whoever changed the setting also tells them. Anything that changes a value without that call, including loading or resetting the settings, leaves some view stale. The settings object should announce every real change of a stored value, naming which setting it was, so views can follow the settings themselves. Setting a value to what it already is should announce nothing. The remembered unmute volume is run-time state and no longer belongs among the stored settings.

TOpcje is a plain class today. Every setter writes its member and returns, so nobody outside can tell that anything changed. That is why views have to be told by whoever made the change, and why Load and ResetDefaults, which write members through the member pointers in the field table, change values silently. It also holds RememberedVolume_, a double reset to 33.3333333333 at the end of ResetDefaults. It has no row in the table and is never stored. It is run-time state, the volume to unmute to, and it belongs with whatever handles muting, the same way recording and the editor's mode do.

I'll make TOpcje a QObject with one signal, changed(Key), rather than one signal per setting. The Key enum already names every stored value, and each row of the field table carries its key. A single keyed signal lets a view connect once and filter on the keys it cares about. It also lets Load and ResetDefaults, which loop over the table generically, emit without a switch. The parameter has to be written fully qualified, kalvena::TOpcje::Key, so the signal matches across the connection and queued or spied arguments, and Key needs Q_ENUM so it travels through QVariant. The destructor gets override.

All writes go through one private template, assign(key, member, value). It compares, stores, and emits only when the value differs. It is a template on both the member type and the value type, so the uint8 volume can take an int. The inline setters call it. ResetDefaults calls it for each kind in the variant, with QString() in place of clear(), so a reset of a value already at its reset value stays quiet. Load should do the same in the .cpp. setVolume and setLastSelectedCount clamp first and then assign, so a value clamped back to what it already held announces nothing. This is probably the subtle part, and it has to be checked in the out-of-line bodies.

While I'm touching the table I'll add Key::Count, marked as not a setting. The table becomes static constexpr with a static_assert that it has exactly Count rows, each row in its key's position. That lets field() become a direct index, replacing the linear search with its fall-back to front(). It also makes "every key has its row" a compile-time fact rather than a comment. The table comment should say the rows follow the key order, which is the order Load reads them. The now-unused alias and (void)K::Bool in ResetDefaults can go.

Construction calls ResetDefaults, and it will emit before anyone can connect. That is harmless. Callers of RememberedVolume/setRememberedVolume have to move to their new owner, which still needs a look across the project. The reset-state test stops comparing RememberedVolume.

The test should pin down several things, using QSignalSpy. Load emits for values whose stored form differs from the reset state: SortItem stored as 0, and a Volume whose stored word has a nonzero low byte. Load does not emit for AutoPlay stored equal to its reset value, and a second Load emits nothing. Toggling ShowList and setting it back to its own value gives exactly one signal. A new LastStationName gives one. setVolume(250) is clamped to 100 and signals once, while a following setVolume(100) does not. A setLastSelectedCount that clamps to the current value is silent. The exact order of keys matters.